When a backup's destination folder doesn't exist yet, the backup should create it and not log the failure as an error. Today this works for local and FTP destinations only because the error records that fact when it is built. SSH/SFTP destinations are coming, and they need the same behaviour. Knowing what counts as a missing item should be up to each transfer protocol.

Right now `Error` carries a `missingItem_` flag that is set when the error is built. `Error::posixError` sets it for ENOENT. `FTPTransferController::curlError` sets it for `CURLE_REMOTE_FILE_NOT_FOUND`, and for `CURLE_REMOTE_ACCESS_DENIED` when `transcript_` starts with "550". `RemoteBackupOperation` reads the flag in two places: in `openDestination`, to decide whether to create the folder, and in `fileTransferControllerDidFail`, to stay quiet. The drawback is that every place that builds an error has to remember to mark it, and every protocol's meaning of "missing" ends up in `Error`. SFTP errors have their own domain and codes, so marking them would mean putting more protocol knowledge there.

I'd rather ask the controller. A virtual method on `FileTransferController` can return true for ENOENT in the POSIX domain by default. The FTP override handles the curl domain and passes every other domain up to the base class. It reads the 550 from the error's own `kLastServerMessageKey` rather than from the live `transcript_`, so the answer doesn't depend on what the controller did afterwards. Replies such as 530 under ACCESS_DENIED are refusals, not a missing item, and must stay false.

With that in place, the flag, its setter, the posixError marking and the `<cerrno>` include come out of `Error`. Both callers in `RemoteBackupOperation` switch to asking the controller. The SFTP controller will probably need its own override; that still needs checking. The FTP test should assert that listing an absent folder counts as missing through the controller, and that the server message contains 550.